The pie in the series demo groups small slices into "Other", but nothing on screen says which values went into it. The demo should show the chart's legend for the drawn slices and a second legend, on the left, listing the grouped values. That way the other slice's new legend is visible and can be checked by eye.

The demo builds a pie with slice 0 exploded and the other slice set to poBelowPercent with a threshold of 5. It adds no legend, so it is hard to see how the grouping works. The other slice now has its own Legend(), created on first use. It starts hidden, uses lsValues and is tied to the owner series. I want the demo to use it. I'll make the chart's legend visible so the drawn slices are listed. I'll also make the other slice's legend visible and align it laLeft so the two legends don't overlap. A short comment will say which legend lists what.

I'm also raising the threshold from 5 to 6 percent. With the demo's values, that probably puts more than one value into "Other", which makes the second legend worth showing. I still need to check that against the values array.

The demo has no test. The grouping and legend contents should be pinned by unit tests elsewhere. Here a visual check is enough: two legends that don't overlap, and the left one listing the grouped values.